When the MCU image for the selected instrument is missing or unusable, the loader finds out only after the instrument has already been told to enter boot mode. The update then stops, and the instrument is left waiting in its bootloader. The FPGA buttons have a similar problem: the note goes up before the image is checked. Files the operator picks for the input boards, analyzer data flash and aux FPGA are not checked for the kind of image each flow expects. Every update should refuse an unusable file up front, with the usual "Can not find" message plus the reason, before the instrument is touched.

Today PrepareMcuUpdate checks only the port and the device kind, then ends stalled exchanges and shows the updating note. The image itself is not read until StartMcuBootloader, after RequestClose on the port and, by then, after the instrument has been asked into its bootloader. If LoadFirmwareFile fails at that point, the function just returns, and the instrument stays in boot mode with nothing arriving. ChooseStreamFile and LoadFirmwareFile also take no notion of what kind of file they expect, so an MCU image, a board image and a block image are all accepted in the same way.

I'll give LoadFirmwareFile and ChooseStreamFile a FileKind and pass it down to ReadFileBytes and ChooseBinFile. The MCU path uses kMcuImageFile, the input boards use kBoardImageFile, and the data flash and the FPGA streams use kBlockImageFile. For the MCU path I'll add an early check in PrepareMcuUpdate, after the port and kind checks but before EndStalledExchanges and the note. It uses the same "Can not find … !" box with the refusal on a second line, and it goes through a CheckFirmwareFile helper built on CheckInputFile, which looks only at metadata. I'd rather check than load early, because StartMcuBootloader still reads the file where it always has. Loading up front would move the point where m_stream.buffer is filled. The image name logic now appears in both places, so it moves into McuImageName to keep the two from drifting apart. StartFpgaImage gets the same early check, placed before its note. The CLI Session gets a matching RefuseFile ahead of BeginFlow and Search, so nothing reaches an instrument there either.

The file can still change between the check and the read. That is why the load keeps its own refusal path, and I keep it. Tests should show three things: a missing or wrong-kind MCU image gives the box and sends no boot-mode request; a cancelled or refused chosen file sends no UBP command; and each flow passes its own file kind.